Today printing always goes to the system's default printer and always prints exactly one copy. Users want to name a different printer and to ask for several copies from the command line (the tests use `--stampante` and `--copie`), including when printing a check against draws. The choice should carry through both the CUPS path and Qt's native printer path.

Right now LavoroCups::Prepara asks FindDefaultDestination for the server's default destination, within kLimiteServer. Consegna then hands the temporary PDF to SubmitPdf with no copy count. StampanteNativa likewise takes QPrinterInfo::defaultPrinter() unconditionally. Nothing upstream can express a choice, because UsciteStampa::stampante takes no arguments. I'll give both devices a SceltaStampante carrying a name and a copy count. The constructors take it by value, move it into a member, and default it to {}, so existing callers still build. StampantePredefinita passes it through, and so do the QtOutputs and ModuloQt lambdas. On the CUPS side I'll call FindDestination with the name, converted via QString::fromStdString, and pass scelta_.copie as a new last argument to SubmitPdf.

An empty name has to keep meaning "the default". FindDestination and SubmitPdf's copies parameter live in CupsJob, so their handling of an empty name and of the count still needs checking there. A named printer that doesn't exist should still come back as SenzaStampante. Interruption has to stay Interrotta. The command tests should pin the choice that reaches the printer: a named printer with 1 copy, copies on the default printer with "099" parsed as 99, and copies combined with a named printer under --verifica.